When a Gaussian splat capture is added to a project, its row in the project files panel only offers the ordinary point colour modes. It should also offer a splats colour mode, listed first, once the splats are loaded. That mode should survive a panel rebuild and disappear when the file is unloaded, so users can view the capture with its splat colours.

Today the per-file colour combo in the project tree's second column probably gets the same list of modes for every cloud. That list starts with the mode whose data is 0, whatever the file holds. Nothing ties the list to whether the loaded entry carries splat data. My plan is to have the panel check, when it builds each row, whether the file's loaded entry has splats. If it does, it puts the splats mode, with data 11, at index 0. The check needs to happen at build time and read the live loaded state. An alternative would be to remember it from the file type or extension, but that would leave the option showing after UnloadEntry, when there is nothing left to render it with. I still need to look at how the loader reports splats and whether the panel refreshes itself when an asynchronous load finishes.

The test writes a splat fixture of 3000 points and adds it to the project. It waits until the first combo item's data is 11, since loading is asynchronous. It then checks that RefreshProjectFilesPanel keeps the mode. After UnloadEntry and another refresh, the first item must be back to 0. At the end the test calls UnloadAll to clean up.